A start cells raster in a different coordinate system from the DEM is accepted without a word, so the release areas can land in the wrong place. The controller also handles ASCII grids and GeoTIFFs along separate paths. Each new input format or rule has to be added in several places, and the two kinds of input drift apart. I want three things. A start cells file whose system differs from the DEM's should be refused with a clear message. Both formats should behave the same way through the run. Outputs should take their grid and system from the DEM, whichever format it is.

Today the controller sets `inputFileType` from the DEM's name and then branches on it in several places. In `openDigitalElevationModel` an ASCII grid goes through `readGridHeader` and `coordinateSystemBesideGrid`, and a GeoTIFF goes through `demGeoTiff_`. `openStartCells` asks for the type again. `readElevations` either reads through the GeoTIFF reader or through `readElevationRows`, followed by its own check that the row count matches. `readStartCellList` picks its reader by `startCellsGeoTiff_.isOpen()`. `writeOutputs` starts from `georeferenceOfHeader` and then copies in the GeoTIFF's geotransform for that format only. The controller therefore holds two streams, two GeoTIFF readers and a type code, and keeps them in step by hand. Nothing compares the start cells' coordinate system with `demSystem_`, which is the bug.

I want one input object per file, chosen by name through `rasterInputFor`, and held in `demInput_` and `startCellsInput_`. Each object can open, give its `system()`, read elevations or start cells, give its `georeference()`, and close. A null result means the format is unsupported. The error text then names what is supported through `supportedRasterInputs()`, so it cannot fall out of date when a format is added.

With that in place, `openStartCells` can end with `checkSameCoordinateSystem(demSystem_, startCellsInput_->system(), ...)` once the file opens. That is where the missing check belongs. An empty start cells name used to slip through to `readGridHeader`. Now I report "No file name provided!" myself before going further. Whether the name is empty has to be tested before whether a reader was found, or the user gets the unsupported-type text instead.

The ASCII-specific checks leave the controller: the "no complete data row" error and the row count against the header. They have to live in the ASCII input's `readElevations`, and I still need to confirm that the new ASCII input really reports both. The same goes for the GeoTIFF side. Its geotransform is kept at full precision, because the header holds it only to float precision. `georeference()` must keep handing out that exact transform. For ASCII it should still come from the header and the system. `demInput_` has to stay alive until `writeOutputs` asks it for this, so `readElevations` no longer closes it; `closeInputs` does. `closeInputs` becomes a loop over both pointers that skips the null ones. That is needed because a run can stop before either input exists. `closeStream` and the `inputFileType` field go, along with the stream and reader members in the header. The start cells input is closed right after its read, whether the read succeeds or not.

For ASCII outputs, the `.prj` files are now named from the grid name through `projectionFileName`, instead of the hard-coded "N.prj" and "Reach_prob.prj". The logic moves into `writeProjectionBesideGrid`, which returns an outcome only when it wrote something. I expect that helper to keep the old behaviour: it removes a stale `.prj` when the DEM has no system. That needs a check.

Tests should pin down several things. A GeoTIFF start cells file in EPSG:2056 against an EPSG:21781 DEM must fail with the message naming both systems. A south-up GeoTIFF DEM must give north-up outputs with the slope's transform and EPSG:21781, the same as the ASCII DEM. The existing ASCII results must stay identical to the reference files. An unsupported suffix for either input must still produce its message.